Every build into an existing catalog folder currently redoes all the work: each picture is decoded and its thumbnail and pages are written again, even when nothing changed. A build that is killed or cancelled has to start over, and a large catalog cannot be split across machines. Rebuilds should make only what an edit actually needs: changed pictures, options or target files. A stopped build should resume, and a catalog should be buildable in shares with the pages written at the end. Whatever path is taken, the folder must end up byte-for-byte what a build into an empty folder makes.

Today the engine's Run walks all n_ pictures. Process decodes each one, Commit writes its files in list order, and progress is sized as three steps per picture. Nothing in the target records what an earlier build produced. A second build therefore cannot tell a thumbnail it wrote itself from one a user replaced, and it has no option except to redo everything. The price is paid on every small edit, and again after every interruption.

I plan to keep a build record in the target that stores, per picture, the source's name, size, mtime and hash, the options the thumbnail depends on, and the same stamps for each output file. A picture whose source and options match, and whose outputs still match their recorded stamps, is reused without decoding. A page whose bytes would not change is not written again. Checking only that an output file exists is the shortcut the code invites, and it is wrong: a thumbnail the user damaged but left at the same size must be remade. A file that no longer belongs should be removed only while it is still as the build left it. Force is the escape hatch. It reuses nothing and trusts no size or time, yet the record still says which files the build made.

Around this, the engine needs a reused path next to Process, a page step split out of Commit, and an order_ of the pictures this build handles. Progress has to run on total_ instead of 3 * n_, with a skip that advances a reused picture's three steps together. The result reports PicturesReused beside PicturesDone. The record must be finished even when the build ends early, so a kill or cancel keeps what was done. If finishing fails on an otherwise successful build, the build becomes a failure. Shares are validated up front: a share outside 1..Shares, or share mode combined with PagesOnly, is refused. PagesOnly merges the shares' records and writes pages, or fails naming the pictures no share built.

The edge cases worth worrying about are many. The process can die partway, which a forked child calling _exit from the done callback simulates, or it can be cancelled. A picture can be refused by the size limit and then accepted once the limit is lifted. The list can be reordered, have entries removed, or have files rewritten under the same name. Shares can be run with a later pages-only pass. Fixtures need an EXIF turn, alpha filled with the page colour, and a multi-page TIFF shown through a web copy, because each of these produces outputs that differ from a plain thumbnail.

The main test is randomized: a seeded generator and 100 steps of edits to pictures, options and target files. Each step builds whole, interrupted then resumed, or in shares. The target's listing and every file's bytes must then equal a fresh build's. When the fresh build fails, the incremental one must fail too. The message must match as well, except in shares, where each share meets its own first refusal. When nothing changed after a settled build, every picture is reused and no mtime moves. Work after a stop must stay within n - stop unless forced, and a forced build must reuse nothing.

Two smaller tests go with it. One pins the PagesOnly refusal after only share 2 of 2, checking the exact message that lists p1, p3 and p5 and that page1.html is absent. The other pins the target-file helpers. CopyFileNoReplace must never overwrite an existing name and must throw ETargetFileError for a missing or directory source. WriteFileReplacing must replace the file whole and throw for a missing folder, leaving no stray files behind.